The Release build of the test suite fails under GCC 12. The optimiser objects to how several tests build strings by joining literals and temporaries with `+`. The tests should compile cleanly in that configuration and keep checking exactly the same text as before.

In `CapTest.IsAFindingThatExplainAndStatsTell` the expected explain line is built in a single expression. It is "Not as written: " plus a temporary `std::string` made from `c.finding`, with the length of "G81: " cut off the front. In an optimised GCC 12 build, this mix of a literal, `operator+` and a temporary `std::string` probably sets off a spurious diagnostic (likely a `-Wrestrict`-style warning). If warnings are errors, the build stops. The same pattern appears in the tool-table, shared-link and hostile-CLI tests, so they all need the same treatment.

I won't silence the warning with a pragma or a flag change. I'll build the string step by step instead: start from the literal, then append a `std::string_view` slice of `c.finding`. That also avoids the temporary copy. `substr` on a view still throws if the finding is shorter than the prefix, just as it did before. The expected text is unchanged, so the test still checks that explain prints "Not as written: " followed by the finding without its "G81: " prefix.